Looking songs up by title for a listing is costly on large catalogues. Building the lookup makes and stores a case-folded copy of every song's title, and each lookup folds the title it is asked for into yet another string. With many thousands of songs this costs allocations, memory and time before the listing can even start. The lookup should give exactly the same answers as now: the first song in catalogue order whose title matches, ignoring letter case, or none. It should not duplicate the titles, and callers should be able to pass a string view.

Today SongsByTitle keeps a QHash from caseFoldKey(title) to song. It walks the catalogue backwards so that later inserts overwrite earlier ones, which leaves the first song for each title. find folds its argument with caseFoldKey and looks it up. So every title is folded into a new QString and kept for the life of the table, and every query allocates another. The songs already own their titles, so the copies are pure overhead. The hash nodes also scatter the data through memory.

I plan to replace the QHash with my own open-addressing table. Each slot is 32 bits of the title's hash plus a 32-bit place, stored as one more than the song's position so that 0 can mean free. The table keeps a pointer to the catalogue and reads the title back through that place. Its size is a power of two, at least 16 and at least twice the song count, so it is never more than half full and linear probing stays short. I build it in catalogue order, and a probe that meets an equal key simply stops, so the first song wins without walking backwards. I compute all the hashes first, then prefetch the slot of the song 16 places ahead, because a big table will not fit in cache. On a lookup, the tag check rejects nearly all mismatches before any text is compared.

For this to work, caseFoldKeyHash and sameCaseFoldKey must work in place on a QStringView and agree exactly with caseFoldKey: equal keys must hash alike, and the comparison must match key equality. The header needs Slot, the catalogue pointer and the slot vector, the QHash include goes, and find takes QStringView. The rule that the catalogue must not change while the table is in use matters even more now, because the table holds positions. The tests should check the helpers against caseFoldKey on awkward text: ß and ẞ, final sigma, the Kelvin sign, dotted İ, titlecase ǅ, Deseret surrogate pairs, a lone surrogate, the empty string and trailing spaces. They should also bury those titles among thousands of others that share slots, compare each find with a linear case-insensitive search, and cover a null catalogue and an empty one.